The generator's build phase writes each holder's properties only once, as initial values on freshly created objects, and everything goes into a single transaction. The later edits never rewrite a whole value on an existing object, and they never clear a property outright. As a result, replacing or unsetting every kind of property on an object that already exists is never exercised. I want build to follow up with a further transaction in which the first few holders have every property either drawn again or cleared, so that every kind also gets written as a change.

Right now build calls run.build, then creates count / 3 holders, about 30% of them of the special class. For each one it collects a Create step and a Set step per attribute, with multi-valued properties drawing 1 + pick(4) values, and then applies them. One Commit is added to the listing and applied at the end. That means every whole-value write lands on an object made in the same transaction. A change to an object that is already stored, or an Unset, never comes out of this phase for every property kind.

I'll move the per-attribute loop into a helper, setEveryProperty, which takes an element, its class and a clear percentage. For each attribute it picks Unset with that chance and otherwise Set with drawn values, and it applies each step as it goes. For creation I pass 0, so behaviour stays the same, and I apply the Create before the sets. I record first = created + 1 before the holders exist. After the first commit, which now has to be applied before moving on, I call the helper again with 30% clearing on elements from first up to min(first + 3, created + 1), looking up each class in classes[n - 1]. Then a second Commit is added and applied. I'm reusing the existing helpers rather than inventing a separate edit path, so the value drawing stays consistent between the two passes.

There are edge cases to handle. When count is less than 3, no holders exist and the min bound leaves the range empty, but an empty commit still gets listed. That probably needs checking on the run side. A test should check that build yields two commits, and that the second transaction contains both Set and Unset steps on elements that already existed.